The command-line tool's JSON output (draws, show, import, and also stats, check, tips and slip) is built by a small hand-rolled JSON writer of our own. Every command stitches fields and arrays together as strings, repeats the same casts, and keeps its own copy of the draw-record fields. We already link Qt, which has a complete JSON implementation. Switch the commands' JSON output to Qt's JSON types, emitted compactly one document per line, so the in-house writer can go. The field names and the structure scripts rely on must stay the same.

Right now the draws commands build JSON through the `Json` builder. `addRecordFields` chains `.field(...)` calls with `Json::string`, `Json::numbers` and `Json::number(static_cast<long long>(...))`. `cmdDraws` collects `json.object()` strings into a vector and wraps them with `Json::array`. `cmdShow` starts a builder with "position", adds the record fields, and ends with "text". `cmdImport` writes "added" and "kept". Every piece is a `std::string`, so nothing checks that the pieces nest correctly. The same record layout is also written out again in `shownDrawJson` in the shared helpers.

I'll have `addRecordFields` return a value: `recordJson` builds a `QJsonObject` holding date, numbers, complementario and reintegro. `cmdShow` then inserts "position" and "text" into that object. A `QJsonObject` keeps its keys in sorted order, so the order the builder used to write fields in goes away. That matters only to a consumer that compares raw text. Anything that parses the JSON sees the same keys. The file position goes in as `qint64`, so large indices still come out as exact integers. The record's small fields go in as `int{...}`, and the brace form should reject any narrowing at compile time. For the numbers array I'll use a shared `jsonIntegers` helper. Output goes through a single `printJson` in the shared file, with one overload for objects and one for arrays. It writes `QJsonDocument::Compact` followed by a newline, which keeps the one-line-per-document output the commands produce today.

The other commands need the same treatment. In check, `shownDrawJson` now returns a `QJsonValue` that is null when no draw is shown. Its rows become objects, and the `statistik` pairs become two-element arrays. In tips, a row that is not checked becomes an empty array, as before. In stats, undefined figures stay null. In slip, the crosses become an array of objects. Each of these files drops its `cli/json.h` include. `json.h`, the `jsonIntegers` declaration and the `printJson` declarations probably belong in `context.h`, and that header needs a check. Once nothing else uses the old Json module, it and its build entry can be removed.

Tests should parse the output rather than compare strings. For draws, check an array of objects with the four record fields. For show, check that it also has position and text. For import, check the added and kept integers. Check that the output is a single line ending in a newline, and that check with no shown draw gives `"draw": null`.